The render system can only draw geometry handed to it from memory, which is what the debug draws and host primitives use. The scene's queued pieces carry vertex data and index data in device buffers, so the render groups and render pipes have nothing to draw them with. A record-driven draw is needed that uses the pass's vertex layout, honours the pass index and repeat count, and undoes per-draw texture state afterwards. A variant that wraps the draw in an occlusion query and reports the pixel count is also needed. Queries must never outlive the device that created them.

Today the memory-draw form of ProcessRenderOperation does everything inline. It applies the render state, fills constants, and sets identity-or-given matrices and an FVF (or a declaration from the hardware buffer manager). It then begins pass 0 of the program and issues DrawIndexedPrimitiveUP or DrawPrimitiveUP. After that it unbinds textures. Its own comment says the scene's queued draws will take this road once their records carry geometry. The only query is query_, released in Destroy and ReleaseResources. SetRenderDevice swaps device_ without touching it.

What is missing is a draw that reads the record itself. It has to get or make the vertex buffer for the pass's vertex flags, bind its stream and the index buffer, and draw with the record's base vertex, start index and counts. It has to take its matrices from the record rather than identity. It should use the pass's own passIndex instead of 0, and fall back to the pass owner's program when the record names none.

I don't want a second copy of the state, program and cleanup sequence, so I'll make one shared draw. The memory form becomes a thin adapter. It copies the MemoryDraw into the record's user vertex and index fields, marked 16-bit, and passes its vertex flags, matrices and colour-modulation flag as overrides. The new one-argument form passes no overrides. The actual issue goes in a per-repeat helper that prefers user vertices and otherwise uses the buffer binding and index data. The cleanup goes in a finishing step that also disables texture transforms on stages with tex-coord mods. ModulateStageZero gains an argument so record draws can modulate the texture (when bit 0 of the record's flags is set) while memory draws keep modulating the diffuse colour as before.

There are several edge cases. The vertex buffer must be built and refreshed before any state is set, since a reset may have dropped it. On the shader path its own declaration takes priority over the manager's. If there is no binding, the draw is nothing. An index data with zero indices after upload also draws nothing. The draw now returns 0 without a render state or a pass. That is stricter than the memory path was, so I need to check that every debug and host caller fills both. Primitives add up across repeatCount, so I should confirm the record's default repeat count is at least one, or nothing will draw.

For the queried draw, I'll keep a second query, drawQuery_. I'll acquire it lazily only inside a scene on a D3D9 device, and fall back to a plain draw when none is available. The pixel count starts at 0 and the result comes from PollQueryResult. Releasing both queries moves into one helper. Destroy and ReleaseResources call it, and so does SetRenderDevice when the device actually changes, because a query belongs to the device that made it. The header needs the new declarations and a forward declaration of VertexBufferByFormat. RenderOperation probably needs the user-vertex, binding, repeat and matrix fields, which I still need to check. The scene manager's group and pipe draws and the skin's operation handling are what will call this.

Tests should pin down several things. A memory draw still issues the same UP call with diffuse modulation. A record with index data draws indexed with its base vertex and start index, and draws repeatCount times. BeginPass receives the pass index. A draw without a pass or outside a scene answers 0. The queried draw reports the poll's value, and swapping devices or destroying the system releases both queries.